The export benchmarks' three-channel recording has nothing in its pictures for redaction to hide. That leaves no way to measure what hiding plates costs during an export. The shared recording should carry moving, plate-like patches across the event, two of them on the front camera, so that a benchmark can time a redacted export against the plain one.

Today the benchmark fixture ThreeChannelEvent holds three CInfoVdxFile videos, one CInfoAdxFile audio track, the MPEG-4 elementary streams and the raw 8 kHz A-law sound. No picture content is described that redaction could track. The redaction tests already draw a samplecard::MovingPlate into a card, and PlateCard now takes the plate to draw from the caller. I want the benchmark recording to reuse that same drawing, so I don't write a second generator. I'll keep the plates in the fixture as a std::vector<samplecard::MovingPlate> next to the streams. Each entry records its own channel and spans the whole event, and there are four of them, with two on the front camera. That way a benchmark can build a tracks file from the fixture's own data.

This needs the vector and MovingPlate headers. The header comment also has to mention the patches. Probably the constructor in the source file has to fill plates and draw them into the encoded pictures, so that part needs a look. A benchmark that hides the plates should check that the export succeeds with every plate covered. The two patches on one channel are the case that matters, since a single picture must hide both.